The editor cannot open a database named on the command line, and it keeps only the last database it opened or saved, with no list of recent files. The wanted outcome: a database given at start opens as "開く" would open it, and every open or save is recorded among the recent files.

Today cmd_open asks for a path, then runs load_json, logs and shows an error on failure, and calls remember_last_json on success. cmd_save also calls remember_last_json after saving. That settings call writes only "last_json". So a start-up open, a recent-files entry or a dropped file would each have to copy the try/catch and the error dialog. I move the loading and the remembering into one _open_path(path) that returns whether the database opened. cmd_open keeps the file dialog and the early return when no path is chosen, then calls it. The start-up step can then call it for the command-line path in place of the last database.

In both cmd_open and cmd_save, remember_last_json becomes remember_database, which writes "last_json" and also moves the path to the front of "recent_json". One thing stays the same: cmd_save still records the path even when the save throws, so that probably needs a look. Tests should pin the recent list's order, that duplicates are dropped, the cap of eight, the warning for a non-array list, and that other keys in the config survive.